There is no process-level check that the cash program ends cleanly when it gets SIGTERM, whatever it is doing at that moment. That moment might be the first instant of the start, while a start-up warning box waits for a person, while it is logged out waiting for a password, or in kiosk mode (OnlySelf=1). Each time it should exit normally with code 0 within a few seconds. A run that reached its work log should end that log with "Программа завершена по сигналу 15" and copy it into the database. The Tmp log folder should be readable by the owner only. Values given on the command line should apply to that run and not be saved to regparams.xml. Till operators and service scripts stop the program this way, so a hang, a lost log or a leaked setting is a real problem.

Today the fixture's start() always launches CASH_EXECUTABLE with the single argument "Налогообложение=1". A comment beside that call explains why: with the default ЕНВД tax system, the settings load stops at a warning and waits for a person. That suits every current test. It stops me from starting the program with no arguments, which is the one way to get a real start-up message box open. It also stops me from adding OnlySelf=1 for kiosk mode. So start() should take an argument list whose default is the current tax setting. Existing callers keep their behaviour, and I move the explanation up to the signature.

I need a way to know how far a run has got before I signal it. Sleeping a fixed time is unreliable, but the work log is a good marker. The logs live in Tmp under the home folder, and all cases run one after another in the same home, so logs from earlier runs pile up. I take a snapshot of the *.log names before each start and then poll only the logs that are new. The poll reads each new file and looks for the text, with a 50 ms sleep and a 60 second default timeout. It also gives up as soon as the process stops running, so a crash fails fast instead of waiting out the timeout.

The cases are these. The first signals 300 ms after start without waiting for any log. The message-box case starts with no arguments, waits for "Загрузка раздела Params" and then 700 ms, so the ЕНВД warning is probably on screen. The logged-out case and the kiosk case both wait for "Версия программы - " and then 300 ms. For each, I assert the process is still running, call terminate(), and wait up to 15 s for it to finish. I then expect it to take under 10 s, with NormalExit and exit code 0. The 15 s wait is only the limit that stops the test hanging; the real bound is the 10 s expectation.

After the loop I attach to LORVANTA.FDB and read LOG_FILE_DATA from TBL_LOG_FILES. I count the rows containing "]:Программа завершена по сигналу 15" and expect that count to equal the number of cases marked as having logged. The earliest case is marked as not logged, so the test expects that run not to leave such a log in the database. If timing ever lets it get that far, the count will show it.

The same run also lets me check two more things. The Tmp folder's permissions must have no ReadOther, ReadGroup or ExeOther bits. regparams.xml, loaded through RegParamsXml, must hold no OnlySelf under Params. Under Params it must also not hold Налогообложение with the value "1". An earlier value that is not "1" is allowed, so that check only catches a leak of the command-line value. This needs includes for RegParamsXml and QFileInfo.

The program side still needs a look. Behind these expectations there is probably a SIGTERM handler that closes open dialogs and the logged-out or kiosk loop, writes the final log line, and stores the log before exit. The log folder has to be created owner-only, and command-line overrides must not be written back to the settings file. Those belong in other files. This test is what pins them down from outside the process.